The File menu has no way to get a summary of all the records in a folder. Users want a "Сводка по папке…" (Ukrainian "Зведення по теці…") item there. It should open a folder summary, so they can review service data across a whole directory without opening each file in turn.

The menu table in MainMenu::build lists each File-menu entry with an object name, parent menu, Russian caption, shortcut and a pointer-to-member slot such as &MainMenu::exportPdf. The form then wires those members in ServiceFrm::connectMenu. I want the new entry to sit between the PDF export and the table open/save items. One option is a dedicated MainMenu member for it. That means touching the header for one action, so I'm giving the entry a nullptr member slot instead. ServiceFrm can fetch it through m_menu.byName using the "FolderSummary" key and connect it to openFolderSummary.

This only works if build registers every action in byName whether or not it has a member pointer, and if the nullptr member is skipped and not dereferenced. Both need a look. If byName has no entry for the key, value() probably returns a null action, so I should check what `on` does with a null action. The caption table also needs a "FolderSummary" row with the Russian and Ukrainian text. A test should confirm the action exists under that object name with the right caption in both languages, and that triggering it opens the summary.